When the manager hands a lesson to the editor for editing, the text says nothing about which stored state it was read from. That means a save cannot tell whether the lesson changed in the meantime. Texts handed out for editing should carry the revision they were read at. Pupils' and the chooser's texts should stay as they are.

The ManagerProcess test AnEditedLessonIsStored asks for lesson 103 with MSG_PEDE_AULA. It then checks that the reply starts with the piece section followed straight by "<VAA>(1)103\t1\t2\t5\t". Once edit texts carry a revision, a "<VETPECA>REV=..." part sits between the pieces and "<VAA>". The revision and editing numbers are not fixed: each handout gets an editing of its own, and the stored revision comes from the rows. So I can't compare one whole literal. I'll check that the text starts with the pieces plus "<VETPECA>REV=", and that the modes section "<VAA>(1)103\t1\t2\t5\t" still appears somewhere in it.

This follows the other updated tests, which check the prefix and the suffix separately. The test should also still close the manager cleanly with no message boxes. That shows the manager closes after the lesson is read back, with no message boxes shown.